In the verification-code panel, pasting a code only works with the paste keys. With Ctrl+V or Shift+Insert the whole code spreads over the six boxes. A middle-click paste drops a single digit into one box, and the right-click menu is switched off entirely. Users who copy the code from an SMS or an email and paste it with the mouse get one digit, or nothing at all, and have to type the rest. Every way of pasting should behave alike. Six digits should fill all boxes and send the code. Fewer digits should fill the boxes from the one pasted into, and the focus should move to the first empty box.

Right now the boxes are `MyLineEdit`s that pass key presses on to the panel. `CVerifyCode::keyPressEvent` spots `QKeySequence::Paste` and calls `pasteCode(k)`, which reads the clipboard itself and fills from the focused box. Other ways of pasting never reach the panel. A middle click inserts the X selection straight into a box, and the per-box `[0-9]` validator cuts it down to one digit. To hide the context menu's Paste, the constructor sets `Qt::NoContextMenu` on every box. So the panel only knows how to spread a paste that arrives as a key. A mouse paste is handled by `QLineEdit` inside the box, where the validator blocks it.

I don't want to take the paste apart in each box or copy the spreading logic. Instead `MyLineEdit` will hand mouse pastes on the same way it already hands on keys. It will override `mouseReleaseEvent` for the middle click and `contextMenuEvent` with a menu that offers Paste. Neither inserts the text; both emit a `pasted(text)` signal. In the panel I'll cast each box to `MyLineEdit`, because the form makes them that type, and connect `pasted` to `pasteCode` with the box's number. That means `pasteCode` has to take the text and the target box as arguments instead of reading the clipboard. The keys now pass `QGuiApplication::clipboard()->text()` and the focused box. The middle click sends the selection's text. The box number takes the place of "focused", since a mouse paste lands on the box that was clicked, which may not be the focused one. I'll drop the `NoContextMenu` line and update the comments to match. A drop still goes past the panel, so the validator and the one-digit rule stay for that case.

The edge cases stay where they are in `pasteCode`. Whitespace is skipped. Any character that isn't a digit rejects the whole paste. An empty paste or one longer than six does nothing. Exactly six always starts at box 1. Fewer are written from the target box and cut off at the last box. Writing stops once `sent` is set, because `sendIfComplete` on `textChanged` can send the code partway through a paste. The focus moves to the first empty box only if nothing was sent.

The test should run through all four ways: Ctrl+V, Shift+Insert, middle click with the selection set, and a real right click on the window that then clicks the menu's Paste row. For each it should check a whole code being sent at once, and a partial code filling from the box pasted into. It should also check that the focus lands on the first empty box, where typing the remaining digits completes the code.